The check-sheet command compares each buyer/supplier column pair by exact cell text. ISBN columns rarely match that way, because one sheet may hold 7-5006-3772-1 while the other holds 7500637721 or 978-7-5006-3772-1. All of these are the same book, so real matches go unmarked. Users want to mark an individual --pair so that it compares by ISBN, ignoring 10/13-digit form and hyphens, by writing :isbn after the pair (BUYERCOL=SUPPLIERCOL:isbn). Other pairs should keep comparing exact text, and the help text should explain the option with examples.

Right now Setup registers --pair with a check that only requires an '='. Run splits each pair string at the first '=', converts both halves with Utf8ToGbk and pushes them into s_.pairs. Every pair then goes to RunSheetCheck as a plain name pair, and the matcher compares cell strings exactly. There is no way to say that a particular column holds ISBNs.

The matching side is getting a per-pair flag. PairValues turns a cell into its IsbnMatchKey key when the pair is by ISBN, and a cell without a key agrees with nothing. The report also gains key tallies and a byIsbn field. So this command only needs to read the flag from the user and pass it along as a third field of each pair entry. I'll use a suffix on the --pair value rather than a separate flag. A flag like --isbn-pair would repeat the whole syntax. A global switch can't pick out one pair among several, and users may well mix an ISBN column with a title column. The suffix goes at the end, so the column names keep their form. I keep it in a named constant, kByIsbn = ":isbn".

On edge cases, I strip the suffix only when the string is strictly longer than it. That way a bare ":isbn" is left alone, but it would fail the '=' check anyway. The comparison is case-sensitive, so ":ISBN" stays part of the supplier column name and would probably come back as an unknown column. A column whose real name ends in ":isbn" can no longer be named directly. That seems acceptable, but I should mention it. Since I now shorten the string, the loop has to take each pair by value instead of by const reference. I strip before searching for '=', so the suffix never leaks into the supplier name. The validator still only looks for '='. I also rewrite the --pair help text to describe :isbn and give the 7-5006-3772-1 / 7500637721 / 978-7-5006-3772-1 example, and I update the usage comment at the top.

For tests, the matcher already has a randomized comparison against an all-pairs oracle that uses IsbnMatchKey. At the command level I'd pin down four things. "A=B:isbn" should give names A and B with the flag set. "A=B" should give the flag clear. A pair with the suffix and one without should keep their order and their own flags. And a value made only of ":isbn" should not have anything stripped.